Redrawing the stereonet in the window is slow when the net is large. Every resize, DPI change or re-render of the cached picture is sluggish, so interacting with the window feels laggy. The window's net should redraw quickly, look the same as before (white background, or a light grey when disabled with a painter), and stay sharp on high-DPI screens.

PictureWidget::renderCache currently makes a QPixmap of the device pixel size and fills it. It then opens a QPainter on that pixmap with antialiasing and calls m_painter with the pixel size. Afterwards it sets the device pixel ratio on the pixmap. The slow part is the painter on a pixmap. When it strokes one-pixel lines, such as each great circle of a large net, it probably does much more work than a painter on a raster QImage, which can write thin lines straight into memory. So I'll draw into a QImage in Format_RGB32 with the same size guard (expandedTo 1×1) and the same fill colours. Then I'll convert it with QPixmap::fromImage, moving the image so it isn't copied, and set the ratio on the result as before. The drawing routines keep working in device pixels through their arguments, so only the comments need to change.

This is half of the fix. The stereonet drawing also gains an optional great-circle cache, so the window's net stops recomputing circles on every call. The caller that passes it still needs to be wired up. A test should check that the cached pixmap's device size and device pixel ratio match the widget, that the render count still goes up once per render, and that the background colour is unchanged in both the enabled and disabled states.